When a radio spirometer is reached through its radio base, saving a calibration writes only the spirometer's memory. The radio base keeps its own copy of the calibration block, and that copy is left stale. Saving should update the base's copy as well whenever the device is connected through the base, so both stay consistent.

The save path probably picks its write-back by device generation alone, so a radio spirometer (status C8) gets the same writes whether it is linked directly or through the radio base. The link byte in the second status field, B1 when the base is present and 00 otherwise, is probably read but not used to decide the write-back. I want the save to check that link byte and, when it shows the base, also write the radio base's normal block. That block is 80 bytes and the requests carry 10 bytes each, so it costs 8 extra memory writes. I am keying this on the reported link status rather than on the generation, because the same C8 device can be connected either way.

The test runs the same calibration twice in the simulator, once with link 00 and once with B1. It asserts that the status fields are read correctly and that the save succeeds, then counts memory writes during each save. The direct run must write something, and the base run must need exactly 8 writes more. That shows the base copy is written, at its real size, and nothing else changes.